The vertical and horizontal scroll bars on a video frame need to behave like the frame's own scrolling. Clicking an arrow, clicking the trough, or dragging the thumb should move the view in the frame's line and page steps. A drag past the end should stop at the furthest position that still fills the view, and the video should follow the bar. Also, once a pane is brought to the front, it currently covers the bars. They should stay on top, as a window frame's bars do.

The frame keeps its own scroll state. GetScrollPos, SetScrollRange and ShowScrollBar work in Win32 terms, and the wheel and sideways-wheel paths already move the video view through that state. The Qt scroll bar widgets are the part I have to check. An arrow click, a page click or a thumb drag has to be routed into the same step logic: one unit for a line, the frame's page for a page, and a position clamped to the range maximum less the visible extent. If the widget's value is taken as it comes, a drag can leave the pane scrolled past its content, and the bar and the view can disagree. I would rather feed the slider's actions and slider position into the frame's existing scroll handling than scroll the pane straight from the widget. That keeps one source of truth for the position and the clamp.

There is a second problem with stacking. The bars are probably siblings of the pane. When a pane is dragged it gets raised, and then it paints over the bars. In CVideoFrameDlg::eventFilter I can watch for a ZOrderChange on Pane() and raise m_pVScroll and m_pHScroll again, so they always sit above the content.

The test sets a range of 0 to 1000 and finds the vertical QScrollBar among the frame's children. It then pins five things. A single step gives 1. A page step adds 20 more, to 21, with the pane at a y of -21. Setting the slider to 900 clamps to 640, with the pane following. A page back gives 620. Finally, after front()->raise(), childAt at the bar's centre must still return the bar.